Once the program starts its font list without the desktop's fonts, any font that names a desktop face (DejaVu Sans, Noto Sans), or a style of ours we don't remap, draws nothing. Every font, the toolkit's default fonts in menus, editors, tooltips and alerts included, must draw with a face built into the program.

Today getTypefaceForFont maps only the three generic default names (sans, serif, monospaced) to an embedded face, choosing the bold slot when isBold() holds and the regular slot otherwise. Any other name, such as a desktop family or a copy of our own face asked for in "ExtraBold" or "Medium", falls through to LookAndFeel_V4, which looks it up in the system list. With the list started empty, that lookup comes back with nothing that draws. Widening the set of generic names would not help, because the name is not what goes wrong. So I let every font resolve to an embedded face. A font whose family matches the display typeface keeps it. Everything else goes to a JetBrains Mono slot picked from its style string, not from isBold(), so that ExtraBold and Medium reach their own slots.

I check ExtraBold before Bold because the one name contains the other. Italic or any unknown style drops to regular, and "Bold Italic" still lands on bold. The base class stays as a fallback only when no embedded face can be made. I expose the resolver and slotForStyle as statics, probably so other code can use the same mapping, and the header needs OmbrixFontCache.h for the Slot type. A test should run the toolkit defaults, desktop names and each JetBrains style through getTypefaceForFont and expect the cached face of the right slot.